When a map call over REST 2.x ends because one record's own connection fails, the records after it are left untouched. But their clones were already made, before the connections were sent, while they waited to be connected together. Those clones stay on the array, and no record names them. Nothing will ever clean them up, and they pile up.

When the call ends there, those clones should be destroyed and eradicated, best effort. A clone that cannot be removed should only be logged, and it should not change any record's outcome. Records before the failing one keep their clones and connections as today.

Today connectWaiting swaps out waiting_ and sends the batches. It then settles each WaitingConnect in order: it sets the clone-volume metadata and, if the batch answers did not confirm the connection, connects the clone on its own. At the first record whose own connection fails, it trims hbas_.LocalHBA_R, sets the error and returns failed(w.record). The entries after it are simply dropped with the local vector. Their clones exist on the array only because the wait let them be made ahead of the connections. They carry no metadata and no status, so nothing later knows to remove them. Over 1.x each record is made and connected on its own, so this never happens there.

The fix is to remove those clones at the point of failure. I turn the range-for into an index loop so I know where the untouched tail starts. I add removeUnsettled(waiting, i + 1), called before failed(). It walks the tail and destroys and eradicates each clone. A failure to destroy is only logged through first() under kMapContext, with the clone name, the array name and the client's error text. This is best effort, so it never changes the return value or any record.

The destroy and eradicate logic already exists inside UnmapRun::remove in the unmount code, with its SafeMode handling for eradication that is disabled. Rather than copy it, I move the eradication into a free eradicateClone. I also add destroyAndEradicateClone, which returns false only when the destroy fails, and declare both in PureStorUtilsUnmount.h. The map side has each clone's serial in w.serial, but destroyAndEradicateClone passes an empty one. Unmap keeps its behaviour through eradicateClone. The header comment on forwardMap should mention the removal too.

Edge cases: the failing record is the last one, so the tail is empty. A destroy can be refused, and then the clone stays and only a log line records it. The records before the failing one keep their clones and connections, because the loop only touches entries after i. A test over 2.x should fail the many-clone connection and then one record's own connection, at the first and at the second position. It should check that the later clones are gone from the array, that their records are untouched, and that sessions are closed. A third case refuses one later clone's destroy and checks that the clone remains without changing any record.